The settings tests are repetitive and scattered. Each data row spreads the interface, port and product values over three columns, and each test fetches them back and compares them one by one. Start-up behaviour is split across four separate slots: missing file, unusable file, a stored single-axis product, and an invalid product. That makes it hard to see the whole start-up contract in one place. I want the start-up cases in one table-driven test, and the stored settings state compared as a single value. Coverage and expected messages should stay exactly as they are.

Right now readSettings_data and writeBytes_data each declare three int columns (iface, port, product). The test bodies QFETCH each column and then run three QCOMPAREs against InterfaceType, PortAddress and ProductNumber. The same comparisons show up again inside unusableSettingsFile (interface and product only, no port) and, as the full triple, in the readback step of writeBytes. Start-up is covered by four slots. missingFileKeepsDefaults checks defaults, then the 31473 product and LastRegisterIndex 34 with no messages. unusableSettingsFile covers huge garbage, unreadable, directory and symlink loop. startupTableFollowsStoredProduct expects index 26 for a stored 31470. invalidProductShowsMessageOnce expects one critical message with the exact text "error Module1 ProductNumber = 5\r\n is not valid" and title "Sensor Bench". This is one behaviour, LoadStateAndTables on whatever is at the settings path, spread across four shapes of test.

I'll add a small static helper, state(), that returns the three globals as a QList<int>. Then a whole-state comparison is one QCOMPARE or QTEST, and a failure prints all three values together. The data tables become a single QList<int> column with a comment giving the order. I prefer a list over a struct because QList<int> is already a registered metatype and QTest prints it well, so nothing else has to change. Where the expected value comes straight from a column, QTEST replaces the fetch-and-compare pair. That covers readSettings, the bytes check in writeBytes, and hexConversions. In hexConversions the QString wrappers in the data rows can go, since string literals convert to the declared QString column.

For start-up I'll fold all four slots into one startup test with columns for kind, product, lastIndex and writable. The rows are missing, single axis stored, invalid, and the four unusable kinds. The expected values are 31473/34 for defaults, 31470/26 for the stored 31470, and 5/0 for invalid. The missing row needs no setup branch, so the last branch must test for "loop" explicitly instead of being a bare else. Otherwise "missing" would create a symlink.

Before loading, I set m470Reg::LastRegisterIndex to 0. This matters for the invalid row: the old test built the 31473 table first, and with no reset a value left over from an earlier row could mask or fake the result. With the reset, "invalid product leaves index 0" is a real assertion. The invalid row checks the single message's text, icon and title, then returns early. The write-back round trip only makes sense for the other rows. Port is expected to be 0 in every row, because no setup writes a port.

The write round trip keeps its shape: set InterfaceType to 2, expect WriteSettings to return writable, then read back and compare the state to {2, 0, product}. This now also runs for the missing and 31470 cases, which is extra coverage at no cost. The cleanup that removes the file goes, because init presumably gives each row a fresh directory. I'll leave the rmdir for the directory row. The chained assignments to 0 and 9 are just shorter ways to reset the state.

The tests must still pin down everything they did before. That means every parse row's exact triple and every written byte sequence along with its readback. Start-up must keep the product and table index for each kind, silence except for the invalid product, and a writable result everywhere except the directory row. The unreadable row still skips when running as root.